The rating window rates a gear pair only under a single load. It has no way to rate the pair under a load spectrum (a duty cycle of several torque levels with their durations), so a spectrum life sheet cannot be produced. Users want a load-spectrum page and sheet in the rating window. The spectrum file should be saved with the pair's rating inputs and named relative to the pair file's folder.

Today RatingWindow's tab widget holds just the input page and the sheet page. The header keeps buttons, the optional sheet and the drawings, and nothing deals with a duty cycle. I want the spectrum page and its result sheet added as two more tabs, owned by the window. The page rates with the same inputs the window already collects, so I give it a callback to inputs() and do not copy the fields. The spectrum's file name goes into RatingInputs, so it is saved and restored with the rest of the inputs. When the user names a file, the window emits inputsEdited and inputsSettled so the document sees the edit. When a computation finishes, the window switches to the spectrum sheet tab.

The window keeps a raw SpectrumPage pointer, initialised to nullptr. Qt takes ownership once the page is added to the tabs. I expose spectrum_page() so the shell can give it a folder source (empty when the pair is unsaved), and so a test can reach it. inputs() and set_inputs now dereference spectrum_, so they must not run before the constructor creates it. A test should feed in a five-bin spectrum around T1, press Compute, and check that a sheet exists and that printing produces a page.